In the browse dialog and in the main window, the focus rings around the text boxes, file buttons and tabs are worked out against the background colour the window has when the controls are built. When the program colours the window later, the rings can fail to stand out from the new colour. The rings should follow the window's colour whenever it is set.

The browse dialog's constructor calls ShowTextBoxFocus on m_searchBox with only g_colourInputBg, and on m_commentBox with only g_colourWindowBg. The rings are therefore chosen against the box itself and not against the dialog behind it. The main window's header does pass GetBackgroundColour() when it builds its fields, file buttons and tabs. But that colour is read while the controls are being created, and the program probably sets the real window colour only after they exist. Either way the outer ring row can end up too close to the colour around it.

I will override SetBackgroundColour in both windows so that each change recomputes the rings. The work goes into one helper, FitRingsToBackground. The constructor calls it too, and it skips any control that is still null. In the dialog the helper passes ColourAround of each box. The frame passes its own colour to the fields and tabs, and to the file and generate buttons through SetRingSurround. A test should check two things: the outer ring keeps a contrast ratio of at least 3 against every colour around it, and a native button's ring stands out from both its face and its ground.